Two rules that the Qt view follows live inside Qt code, so the Windows view cannot reuse them. The first gives the error box's title: the executable's file name up to its first dot, with every character after the first in lower case. The second shrinks a field's font until its text fits the room, but never below a smallest size. The Windows front end needs exactly the same behaviour. Both views should share one toolkit-independent definition of each rule, with unit tests that run without Qt or Win32.

Today `ui::qt::ApplicationTitle` takes the file name from `QFileInfo` and cuts it at the first dot with `indexOf`/`left`. Because `left(-1)` keeps the whole string, a name with no dot stays intact. It then keeps the first character and lower-cases the rest through `QString::toLower`. The fitting code in the Qt field starts at the designed pixel size and decrements while the size is above `kSmallestPixels` and `TextWidth` exceeds `room_`. A second view written against Win32 would have to copy both rules and could drift from them, so I'm moving both into the toolkit. The Qt functions become thin wrappers around `tk::ApplicationTitle` and `tk::FitPixelSize`.

The title rule then works on a `std::string` in UTF-8, so it has to take the last path component itself. It should accept both `/` and `\`, so that a mixed path like `Z:\opt/tool\My.App.bin` gives "My". It also has to lower-case non-ASCII letters, since "ПП_Конф.exe" must become "Пп_конф", as `toLower` did before. A leading-dot name gives an empty title, and so does an empty path. Splitting on backslashes probably changes Qt's result on Linux for such names, which I accept for one shared rule. For fitting, I pass the width as a callback that takes a pixel size. That keeps the rule free of font types, and each view measures its own way. The Qt callback builds a fresh copy of `font_` at each size.

The tests should fix the title cases above, including a plain name without a dot. They should also fix the fitting bounds with a linear width. An exact fit keeps the designed size, and one pixel short of it drops by one size. A tight room lands on the largest size that fits, and an impossible room stops at the smallest size.